The X11 file-dialog test still reaches into the main form for the cue list and for its text-formatting helpers. The form is being slimmed: the cue list is reached through its document, and the cell texts such as the ASCII text of a cue come from the table model. The test has to follow so it builds and keeps checking the same things. Those are that a typed file name gives the window back and that cues typed into the grid are stored with the expected text.

The test currently reads the cue count through form.CueList->Count() and the stored text through TMainForm::AsciiText(form.CueList->GetCue(i)). Other tests are moving to the new access paths at the same time. They use form.Document()->List() for the list, and the static TCueTableModel::AsciiText, TimeText and HexText for the cell texts. That suggests the form no longer exposes CueList or those helpers, so this test has to move with them. The simplest fix is to swap the access paths one for one and keep the assertions as they are. Keeping a forwarding accessor on the form would go against the reason for the split. The form should not be the owner of list and text formatting.

So I include "cuetablemodel.h" and replace the three uses. The first is the check that the list is empty after the dialog closes. The second is the QTRY_COMPARE that waits for each typed cue to land as row i + 1. The third is the final loop comparing each stored cue's ASCII text with what xdotool typed. The behaviour under test does not change. The QTRY waits must still be polled through the document's list so the queued commit after Return is observed. Nothing else in this test seems to touch the form's old members, but the rest of the file still needs a look for any leftover CueList or TMainForm text-helper use.